Once a sworn declaration (DDJJ) has been generated, changing its sales from the command line gives no sign that the generated file is now out of date. Later, nothing shows that it was touched. A change to a generated declaration should warn the user the first time, not on every later change. After that, `ddjj list` should show "Si (modificada)", and its JSON output should give the date of the change. Separately, `sale list` should start each line with the record's number, the same "N°" the screens show, in the order the records were entered, so the terminal and the screens agree.

Today `sale list` prints tab-separated lines, and the existing test only checks that a line contains a number and the name as the name filter leaves it. What the first column means is not pinned down, and neither is the order. The screens are gaining an "N°" column in front, which pushes the other columns' indices up by one. The command line should give the same number first, in entry order rather than sorted by name. For the test I pick names whose sort order would differ from entry order even with accents: ZAPATA, ÑANCO, NUNO, ÁLVAREZ. Then I compare only the first two fields of each line.

The bigger gap is generated declarations. `ddjj` records `Dj_Generada` and the generation date, but nothing about later edits. I plan to store when a generated declaration was first modified. A new date column in `ddjj` does this better than reusing `Dj_Generada`: that column is a two-character text field and should keep its meaning. The date also gives the JSON output something to report. The warning "Aviso: Esta declaración jurada ya fue generada…" goes to stderr with exit code 0, so scripts keep working. It is shown only while the declaration is not yet marked. The first change both warns and marks it, and later changes stay quiet. The plain list appends " (modificada)" to "Si", and the JSON keeps `generada` as a boolean and adds `modificada` as an ISO date.

Older files lack the new column, so opening them has to add it as Null and keep the existing rows. A file that already has the column is left alone. The schema's documented table for `ddjj` needs the column as well. Other commands that change sales or their declaration probably need the same check, and that still needs a look.

The test adds four sales with distinct invoices and checks that stderr is empty on each. It then marks the declaration generated directly through `Database`, so it doesn't rely on the generation path. It deletes sales twice and checks that the warning prefix appears only the first time. Finally it checks the exact plain `ddjj list` line and that the JSON date parses.